Hosts using the library's C API can search Sonarr and Radarr releases, but they cannot see the details they need to choose one. The details missing are quality, resolution, approval and rejection reasons, languages, custom format score, protocol and indexer id. Hosts also cannot list all root folders and their free space. When a request fails in the transport, they cannot learn what the transport reported. The search-or-add workflow gives no control over root folder, profile matching, whether to add or monitor, exact-episode behaviour, or a dry run, and it does not report what happened. Configuring a service from a plain URL is also wanted.

Today the header ends its extension surface at the Jackett take parser and the validation codes. A host gets release rows through kova_result_field, which reads one top-level member of the row's raw object by name. kova_rootfolder gives only a single path. A transport failure shows up only as KOVA_ERR_TRANSPORT and the library's own kova_last_error message. kova_sonarr_search_or_add and kova_radarr_search_or_add take an IMDb id and a profile, and their behaviour is otherwise fixed. Hosts that build a release picker therefore have to dig nested members out of JSON themselves. That breaks across Sonarr v3/v4 and Radarr v3–v5, where shapes differ: a number or a text for protocol, strings or objects for rejections, a single language or an array.

I am adding a KOVA_1.3 section of accessors. Each one reads the row's own object tolerantly, accepting any letter case and numbers given as texts. Each has a defined "none" value for out-of-range indices and, except protocol, which gives "torrent", for Jackett rows: "" for texts, 0 for counts and scores, -1 for approved and indexer id. The implementation side probably generates these from a details list, so the header comments must state exactly those missing values: tristate and count give -1, positive and score give 0. kova_result_path covers whatever no accessor names, with a dotted path where numbers index arrays. Its text is valid only until the next call, because it reuses one buffer, and the comment says so.

Root folders become a list with count, path and freeSpace; kova_rootfolder stays the first. kova_last_transport_error exposes the transport's text separately from the stable code and message. The diagnostics struct gains a redacted buffer, with API keys turned into "***", invalid UTF-8 repaired, and the text capped. The header promises at most 511 bytes. I want a test to pin that down against warn_size, and another to check that a tolerated failure rewinds this text too.

For the workflow I prefer new kova_sonarr_get and kova_radarr_get functions over widening the existing search-or-add signatures, which would break the ABI. They share the requests, log and codes of search-or-add. The differences are these. Arming is checked only when an add is about to be sent, and root and profile are settled first, so a wrong choice is refused without any add. Root must match a service root once trimmed. Profile may be an id, an exact name, or a name matched in any case when only one profile matches; it never falls back silently. Flags combine KOVA_GET_NO_ADD, EXACT, MONITOR and DRY_RUN as macros, and unknown bits are rejected. The outcome is read back through the kova_get_* accessors, also after a failure, including whether the whole season was searched as a fallback.

kova_configure_url parses the scheme, host (IPv6 in brackets), port (defaulting to 80 or 443) and path. It refuses a query, fragment, userinfo, other schemes, an empty host or a bad port with a message naming the part, and a refused URL leaves the old configuration intact.

Tests should cover each detail accessor on the different service versions and on Jackett rows. Rejections need both shapes. Get needs the NO_ADD not-found text, the EXACT versus fallback cases, a dry run with no add and no arming, a wrong root or profile refused unarmed, and an ambiguous case-insensitive profile. URL parsing needs each refusal, with the previous configuration still in force after it. The exported symbol list probably needs the new version tag too; that still needs a look.